When a keyboard user tabs from the note list to its column headings, or back from the headings, the screen reader's last word should be the thing the arrow keys now act on. Landing on the headings should end on a heading such as "Title", and returning to the list should end on the current cell. Today what is said last can be the headings' row or the list as a whole, so the user loses track of where they are.

Right now CColumnHeader::focusInEvent calls AnnounceFocus directly, so the Focus event for the heading fires inside the handler. Qt announces the widget taking the focus once focusInEvent returns, and that announcement comes after ours and becomes the last thing a reader says. CNoteListView::focusInEvent announces no cell at all, so the list's own focus notice is the last word there. The fix is to queue the announcement with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after Qt's notice. The header's AnnounceFocus then needs a hasFocus() guard, because focus may have moved on before the queued call runs. The list gets a matching AnnounceCurrentCell, declared in the header. It checks hasFocus, that accessibility is active and that the current index is valid, then sends Focus for the table cell at that row and column.

The test should start with focus on the list and press Tab. It should check that the header is the focus widget and that the last focused text, after processing events, is "Title". Pressing Right should give "Category". Shift+Backtab should give focus back to the list, and the last text should be the current cell's "open". The test needs QApplication and QHeaderView.